The docket and batch runs disagree with each other, and with the log, when another clerk gets to a folder first. If a docket check-out finds the folder already checked in, it quietly lends it again and logs that. If a check-in finds nothing left to delete, the folder is not counted. Each run should count every folder it sent a statement for, whatever that statement changed. The folder log should record only what actually changed. A folder another clerk checked in should stay checked in, so the count and the log each mean one clear thing.

Today DocketRun::CheckOut runs the update when it read the folder as on loan. If that update touches no row and the run has not failed, it falls back to InsertLoanDocket, so the folder goes out to the judge again. It then logs and returns 1. DocketRun::CheckIn returns 0 whenever the delete touched nothing, so that folder is neither counted nor logged. BatchRun's check-in path does a `continue` on zero affected rows. That skips the logging and probably whatever else the loop does for the row. The result is that the same race produces a count in one place and no count in another. The check-out case even re-creates a loan the other clerk had just ended.

I want one rule for both paths: log only when the statement affected a row, and return 1 unless the run failed. In CheckOut, the insert belongs only to the branch where the folder was read as not on loan. The update belongs to the branch where it was on loan. There is no fallback from a zero-row update to an insert, because a fallback overrides another clerk's check-in on stale information. CheckIn and BatchRun guard the LogFolderChange call with `affected > 0` instead of returning or skipping early. A failure still yields 0 through `m_failed`.

The interleaving test's expectations follow from this, and its name should say what is now asserted. DocketOutAfterACheckIn should count 1, leave no loan holder, and log nothing, where it used to leave SMI holding the folder with one log row. DocketInAfterACheckIn and BatchInAfterACheckIn should now count 1 and still log nothing. The loan cases stay as they are: the other clerk's loan stands, with no count and no log row. Other suites, such as the fault tests that check the log against the loans, probably need a look too.